The reader has no quick way to see how far through a book I am. I want a progress figure beside the encoding's name, and a faint one at the foot of the text in full screen. I also want keyboard control of auto-scroll: one key to start or pause it, and keys to make it faster or slower. Ctrl with plus, minus and zero should resize the text and reset it. I want a few ready-made text and background colour pairs, and bookmarks should show the chapter they fall in. Today each of these takes a trip through menus or dialogs, which breaks the reading.

Today the window wires reading comfort in initReadingComfort: it builds FullScreenMode, creates the shortcuts, and restores the session. The keys cover page up and down, Ctrl+Home and Ctrl+End, and Escape out of full screen. Font and colour changes go only through textFontChange and textColorChange. Those are reached from dialogs. Each one saves the config. The scroll controls cbbTextScroll, sbScrollScreen and sbScrollPage respond only to the mouse. No progress is shown anywhere, and the bookmark menu knows positions but not chapters.

For progress, I'll add a ReadingProgress object fed by the text display and the chapter panel. It writes to more than one label. One label is a plain QLabel inserted at index 1 in widget_11's box layout, right of the script button. The other is a ProgressOverlay over textWidget that follows FullScreenMode::switched. The overlay draws text, so it has to match the text colour. Colour now changes from two places: the dialog and the new preset panel. So I'll give MainForm a textColorApplied signal and emit it from both, instead of having each path poke the overlay directly. The chapter panel needs currentRow and chapterCount for ReadingProgress. It should also scroll its list to the current row: setCurrentRow scrolls it, and so does showing the dock again after the reading moved on while it was hidden.

Colour presets are a ColorPresetPanel added through m_session->addPanel. Its presetChosen sets both Config colours and both display colours, emits textColorApplied, and saves once. Routing it through textColorChange would save twice and would still miss the background.

For font stepping I'll write stepTextFontSize(int) and let it end in textFontChange, so saving and applying stay in one place. A font with no point size, where pointSize() is not positive, falls back to the default. Step zero resets to the default. Other steps are clamped between 6 and 72 points. The default of 12 is already written into Config::textFont, so I'll name it Config::DefaultTextPointSize and use it in both places. Ctrl++ is Ctrl+= on most layouts, so both are bound.

For auto-scroll, an AutoScrollControl works the existing combo box and spin boxes rather than adding a new timer. The timing then stays in the code that already drives them. The keys are S, ] and [. These are single keys a reader leaves free, while the arrows and Space already move the text. I'll keep them in one const struct so the shortcuts and tooltips can't drift apart. The speed tooltip is built from their NativeText forms, and the font button's tip names Ctrl+= and Ctrl+-. One thing needs a look: a bare S must not fire while typing in the find box. WindowKeys probably scopes shortcuts to the window, so I should check that focus in a line edit wins. For bookmarks, I'll hand the bookmark menu a lambda that maps a position to a chapter title through ChapterModel::rowAt. It returns an empty string for -1.

Tests should pin several things. The clamp holds at 6 and 72, and zero resets to 12 even from a font with no point size. A preset updates both colours and the overlay. Choosing a colour in the dialog recolours the overlay. The progress label sits in layout slot 1. The chapter list scrolls to the current row when the dock reappears. A bookmark before the first chapter gets no title.